The GUI tests make plug-in objects by class in several test files, each with its own private helper, and the copies behave differently. One only checks the result code, one also rejects a null object, and one raises a test failure from inside the helper. Tests should share one way to create any object by class that gives null on failure, the same way views are made.

Today the shared test header has only makeView. It calls createInstance for IView and, when the result is kResultOk, adopts the object and calls setSize on it without checking it. Meanwhile the theme, drag-services and menu/application test files each carry a local make<I> template. The drag copy calls EXPECT_EQ inside the helper and adopts whatever pointer comes back. The others return null on failure, though only one of them also treats a null object as failure. I'll lift one templated makeByClass into the header. It returns null unless the result is kResultOk and the object is non-null. makeView then becomes a thin layer over it and calls setSize only when it got a view, so a null object reported with kResultOk can no longer crash inside the helper.

The cost is that the drag tests lose their built-in expectation. They would then call through a null sprite, drag or info object. So each of those tests needs an ASSERT_TRUE right after creation. The other files need to include the header and drop their local make. A test should pin down that an unregistered class gives a null object and a null view, with no crash.